Building a track's terrain grid is slow: each corner's height is worked out again from the top of the slope. Many tracks get built, for example when the tests ride generated tracks, so this should be faster. Every height must stay exactly the same, so built tracks do not change.

Today `buildGrid` calls `recipeCornerHeight` for every corner of the grid. That calls `baseHeight(r, i)`, which probably walks the slope row by row from `TOP_HEIGHT` down to row i on every call. So a grid costs roughly rows × columns × rows steps, and the base height depends only on the row. I want to compute each row's height once per recipe, as `TOP_HEIGHT` minus `CELL_LENGTH * tan(slope)` for each row in turn, and then pass that row height to a corner function that adds only the feature offsets. I keep `recipeCornerHeight` for callers that ask about a single corner, probably `recipeLineBehindHeight` among them, and make it a thin wrapper. I prefer this to caching inside `baseHeight`, which would need state keyed on the recipe.

The results must be the same floats, not just close ones. The running sum has to start from the same value and subtract the same terms in the same order as `baseHeight` does, or shipped tracks would shift slightly. The vector holds rows 0 to `ROWS` inclusive. The final step also evaluates `slopeOfRow` at row `ROWS`, which needs a look to confirm it is well defined there. A test should check, over several recipes, that every corner built from the row heights equals `recipeCornerHeight` exactly.